When a request handler looks up an entry in QUORV and gets nothing back, it always logs that the entry cannot be found. That happens even when the database search itself failed and was already reported. The logs should tell "not there" apart from "could not search", so that operators can trust what they read. A check is also wanted for whether a reference exists in a table.

Today ODBCFindCurrentAuthEntry wraps ODBCFindAuthEntry on "QUORV". It gets the error flag from that call into a local and then drops it. So every caller sees only nullptr. Handlers such as IPIncReminderCount, IPSetAuthRoute, IPGetAuthOther and the grid combo lookup then log "cannot find it in the database" even after a database failure. I am adding an optional errorFlag out-parameter that defaults to nullptr. Existing callers still compile unchanged, and only the ones that log a missing entry pass it. This is lighter than changing the return type. One edge case is an empty reference: it names no entry, so I report it as a clean miss and not as a failure. Each handler, and the text table in the comment/other change code, needs a second message for the failed search.

Separately, I am declaring ODBCHasReference. It returns 1 or 0, or -1 after reporting, and answers the existence question without filling the find buffer. It matches names the way the table compares them, without regard to case. An empty reference is accepted and compared like any other reference. Tests should pin down four things. A failed search sets the flag. A plain miss leaves it 0. An empty reference yields 0. ODBCHasReference returns -1 for an unknown table or a null reference.